When the program is installed in a folder the user cannot write, such as /usr/bin on Linux, it still tries to keep its settings and error log in its own folder, and that fails. On Linux it should instead use a private folder under the user's data directory: an absolute XDG_DATA_HOME, otherwise ~/.local/share, with a kolvanto subfolder. It should create that folder, and any missing parent levels, readable by the owner only. A marker file in the program folder that points to an existing folder must still take precedence. Windows behaviour stays as it is.

Today fe_apppath settles on the program's folder, or on a folder named in the ainehake.oma marker file kept there. The existing Apppath tests cover the marker and repeated calls. Nothing asks whether the program folder can be written to. On a Linux install under /usr/bin, the settings file and the error log beside it end up in a place the user cannot write, so saving fails.

The rule I want on Linux is this. A writable program folder is used as before. A marker that points to an existing folder still wins. Otherwise the folder is $XDG_DATA_HOME/kolvanto/ when that variable is absolute, and $HOME/.local/share/kolvanto/ when it is not. If there is no HOME, or the folder cannot be created, I fall back to the program folder so nothing gets worse than it is now. Windows always keeps the program folder, or the marker's folder. I use the XDG convention rather than some invented dotfolder in HOME because it is where Linux users expect such data. A relative XDG_DATA_HOME is invalid under the specification, so I ignore it rather than create "xdg" in the current directory.

Testing this honestly needs two things the code probably does not offer yet. One is a way to reset the cached path. The other is a way to tell the lookup whether the folder counts as writable, because I cannot make the test's real folder read-only in a dependable way, least of all when running as root. So the settings side needs a reset hook that takes the program folder and a writability flag. The creation code also needs to build missing levels such as .local, and to set the folder's permissions to owner-only. I still need to check that it does not change the current directory. The previous code or the callers may move there, and a data folder is not a place to move the working directory to.

The edge cases go into one table. The writable case stays in the program folder. The default folder is tested twice, once when it is created and once when it already exists, so a second run does not fail on "already exists". XDG_DATA_HOME is tested with and without a trailing separator, so the result never carries a doubled separator. A relative XDG_DATA_HOME falls back to the HOME default. A marker to an existing folder beats XDG. A marker to a missing path is ignored and XDG applies. With no HOME and no XDG the program folder is used. When XDG_DATA_HOME points at a plain file, the folder cannot be created and the program folder is the answer.

Each case sets or clears XDG_DATA_HOME and HOME, and restores them right after the call, so a failed expectation cannot leak environment into later tests. Before each case the test returns to the original directory and deletes any marker left from the previous case.

Where the result is a private data folder, I also pin down three things. The settings file is that folder plus TITO-JAKO.OMA, so settings and the error log sit together. The current directory has not moved. The permission bits are exactly owner_all. After the loop, on Linux, the test checks that koti/.local exists and that no relative "xdg" folder was made. On Windows the same table runs, but only the program-folder-or-marker expectation applies.